Game kinds are plain integers, and each source file picks its own name for the ones it needs. The selection-press code calls kind 41 "FoundationsCount" and kind 47 "PairsApart". Elsewhere the same numbers have other names, and some tests write raw literals such as 47, 49 or 40. The comments even disagree about what a kind does. I want one shared, agreed name for each game kind, used everywhere, so that a reader knows which behaviour a number selects. Game behaviour must not change.

In the selection-press file, three local constants in the anonymous namespace stand for game kinds. Kind 41 makes a press on a destination pile beep when no card is hit. Kind 47 triggers the step that rewrites the selection pile to its first two card codes once a selection completes. Kind 48 makes CompleteSelection run "Selezionate_Fila", unless a close was requested, instead of "Selezionate_Dest". Their names do not match their use. The selection gate elsewhere calls 41 "every press". The removal code treats 47 as groups of seven, not pairs kept apart. The same numbers also show up as raw literals in tests and in the selection gate.

I will use the shared game-kind names here: kSelectionEveryPress, kGroupsOfSeven and kFillsTableau. Then I drop the local constants and their comments. The mouse handler, the removal action, the selection gate and pile geometry all need the same switch from their private constants or namespaces. I could instead just rename the local constants, but that keeps the duplication, and the names would drift apart again. A single header in the model layer can be included by both engine and table code without new dependencies. The main risk is a wrong mapping. Every shared constant must carry exactly the number the old local one had, or a branch silently moves to another kind. This matters most where similar-sounding names exist, such as the fill-after-selection and highlight-only kinds used in other files. I still need to check their values against 48.

Behaviour should not change. The existing tests that set the game kind should now use the named constants instead of literals. These include the group-removal fixture, the pairing undo test, the tableau acceptance test and the swap-game geometry test. If they still pass, the new names carry the old values.